The chain of symbol lookups in `OpenedCups()`, which resolves the CUPS functions, is wrapped unevenly. Some lines hold two `Find` calls and others hold one, with no clear pattern. This looks like leftover formatting rather than a deliberate layout, and it makes the block harder to scan and review. The lookups should be laid out consistently, and behaviour must stay exactly as it is.

`OpenedCups()` fills a `Cups` struct by running a long chain of `Find(library, "name", found.member)` calls joined with `&&`. The chain stops at the first symbol it fails to resolve. In the middle section, from `cupsDoRequest` through `cupsCreateJob`, the calls are wrapped inconsistently. `cupsDoRequest`, `ippGetStatusCode`, `ippFindAttribute`, `ippGetCount` and `ippGetResolution` each sit alone on a line even though a neighbour would fit beside them. Other lines pack two calls. The earlier lines, such as `ippAddStrings` with `ippAddInteger`, already pair calls up. That is probably what a formatter with the project's column limit would produce, so I'll reflow this section to match.

This is purely a layout change. I keep the same symbol names, the same target members, the same order and the same `&&` short-circuiting. I pair calls two per line where they fit. `cupsCreateJob` moves onto its own line, and the later lookups such as `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` stay one per line as they are now. I'm not going to rework this into a table-driven loop. That would change structure in a change meant only to clean up wrapping. The thing to check is that every symbol-to-member pairing survives intact and in its original order. No new test is needed beyond the existing build and any current CUPS-loading checks still passing.